Picking a free entity name in the scene is only possible inside the character code today. Other avatar code that creates entities hits the same problem: two avatars' names can form the same text, and creating the second entity then fails. All of it should share one naming rule.

The character instance source has a private helper in its anonymous namespace. It returns the name itself when the scene has no entity of that name, and otherwise tries name#2, name#3 and so on until `scene.hasEntity` reports one free. The shared entity factory header already provides `createEntityOrNull`, which returns null when a name is taken. So the helper belongs next to it in `avatar_detail`, where every avatar kind can reach it, rather than being copied into each source. I make it `inline` because it now lives in a header. The character source drops its copy and includes the factory header. `freeMaterialName` stays local for now, since only that source uses it.

The behaviour must not change. The first free name wins even when an earlier suffix is free after a later one is taken. The loop always ends because a scene holds only finitely many entities. Whether the creature's `<id>_Creature` naming should also go through this helper still needs a look. A test should create three entities under one base name and expect the plain name, then `#2`, then `#3`. After destroying the `#2` entity, the next request should get `#2` again.